Publishing a project whose layout name is only dots or blanks, such as "..", goes wrong. The export already falls back to the project's name in that case. The publish does not: it stages the site under the staging root's parent, and the success address names a folder the site was never staged in. Export, publish staging and the success address should all use one naming rule.

A second problem: when the export reports success but writes no page, the publish still uploads an empty site. That case should fail with a reported reason, not upload nothing.

Today there are three copies of the site-name rule. IPublish::PublishName cleans "layout_name" through kClearNotValidCharsInFileName and falls back to the project name only when the result is empty. IExport::PublishName does the same but also falls back when the cleaned name is only blanks and dots. NetworkController::SuccessOnGui has its own copy without that guard. With a layout name of "..", the publish stages into root + "/..", which is the staging root's parent. The address it builds afterwards does not match any folder the site was staged in.

I will put the rule once in a new core SiteName(dispatcher, model). It returns the cleaned layout name, else the project's name, else "" when neither is usable. Usable means not empty and not only blanks and dots. Reusing IExport::PublishName is not an option: it is a member of a receiver that also fetches the model itself, and NetworkController needs the same answer from a model it already holds. Both PublishName members go away. StartPublish and SuccessOnGui call SiteName on the model they have.

IExport::TargetFolder now reports an error and returns "" when SiteName yields nothing. ExportProjectData then has to tell that case apart from a missing "path". A missing path returns quietly, because it was already reported as a missing param. A nameless project falls through to the "could not be exported" alert. On the publish side, StartPublish does not check for an empty name in this code. Whether the export call rejects a path ending in "/" probably needs a look.

For the empty-site case, I will not trust "success" alone. A private HasStagedPage lists the staged folder with kListDirectory. It returns true only if some entry in "paths" is a string longer than five characters that ends in ".html". A non-array reply counts as no page. When the export succeeded but staged no page, StartPublish reports an error naming the folder, and the existing not-staged path tells the dialog.

For tests, the flow test should set the layout name to ".." and check that the address points at layouts/Project and that fetching it returns the page. The dialog tests now have to answer 13114 with a listing that contains an .html file, or staging fails. A case with no .html in the listing should also end as a failed staging.